The network now carries design settings: a hose allowance drawn at the source, a safety margin given as a pressure, a percentage of the demand pressure, or both, and a per-node sprinkler coverage and open/closed flag. The input checker accepts any values for all of them, so a negative hose allowance, an absurd margin, a negative coverage or a closed junction gets through to the solver and yields nonsense. The checker should reject such values with clear messages naming the field, the same way it already reports other bad settings and node fields.

Right now Checker looks at flows, pressures and pipe counts against the ranges in r_. For each node it looks at position and the fields of its kind. Nothing reads n_.design, node.coverage or node.open. The solver now subtracts design.hose at the source. It treats a sprinkler with open false as drawing nothing, and it works out a required margin with SafetyMargin::requiredAt. So a bad value here changes the answer silently instead of being reported.

I'll put the settings checks in a designSettings() helper and call it next to the existing range checks. The hose allowance is a flow, so it is bounded by 0 and r_.flow.highest. I report it through rangeText with r_.flowUnit, like the other flow messages. The margin's pressure is bounded by r_.pressure.highest. Its percent needs a bound of its own, so I add a named constant kMostMarginPercent of 1000. Both parts report under the single key "safety_margin", because users enter them as one setting. The message gives both ranges and says "or both".

Coverage also has no unit range in r_. I bound it by kMostCoverage, 1e6, which covers both sq. ft and sq. m, and I pass an empty unit to rangeText. For open: closing only makes sense for a sprinkler, since the solver ignores the flag on other kinds. A closed non-sprinkler is almost certainly a mistake, so I flag it under "open". Zero is allowed for hose, margin and coverage, since zero means "not given". Tests should pin the following: a negative hose allowance is rejected, and so is one above the flow limit. A percent above 1000 is rejected. Negative coverage is rejected. A closed junction is rejected, while a closed sprinkler passes.